The scanned-stack split leaves the moved pages durable only partly. It makes hard links (or copies), removals and new entry folders through ordinary file calls rather than AtomicFile. Those folder entry changes, and the data of copies, are never flushed, so a crash soon after "split succeeded" can lose pages or leave them listed in two places. A folder flush that fails is also ignored without notice. The split should report success only once everything it changed is on disk, each folder flushed once and failures seen. Hundreds of flushes should not make it slow.

Right now flushFolder opens the directory, calls fsync and closes it, and never says whether that worked. FolderFlushOnce::flush returns void. A scope becomes pending only when an AtomicFile commit in its folder hands the flush over through takesOver. syncFolderOf exists but also returns nothing. syncFile already reports failure. A caller that links, removes or makes folders itself has no way to put those changes into the scope's single flush, and no way to learn that a directory flush failed. The split cannot promise durability with these pieces, and that is the gap.

I'll make flushFolder return false when the open or the fsync fails. FolderFlushOnce::flush will pass that result up, and it returns true when nothing is pending, since nothing failed. A new changed() sets pending_ under gFlushScopesMutex, so noted changes and commits share one flush. I'll also add a public syncFolder that returns the result. It cleans the path the same way the observer does. syncFolderOf stays void for now, so existing callers are untouched. Probably some of them should check the result later, and that needs a look.

Latency is the main worry. The split may need a flush for every entry's list, every entry folder, the batch folder and every copy. Flushing one after another is slow, but the disk can serve flushes that wait at the same time as a single batch. So flushTogether takes a vector of callables and runs them over up to eight threads, counting the caller as one. A shared atomic index hands out the work. It keeps going after a failure, so every flush is still tried, and returns false if any one failed. An empty vector returns true and starts no threads. One flush runs on the caller's thread alone. I'd rather not make one merged "flush all these paths" API, because callers need to mix syncFile, syncFolder and FolderFlushOnce::flush.

The tests have to see which paths get flushed and in what order against the split's steps. The existing folderFlushCount only gives a number. So I'm adding detail::setFlushObserver: a function under a mutex, with an atomic flag so the normal path skips the lock. It is called on the flushing thread with the cleaned absolute path and whether it is a folder. The file hook goes in syncFile and in completeCommit, only when durable, and it fires before the fsync. That lets a test look at the folder's state at that moment. Because flushTogether calls it from several threads, the mutex is needed, and the tests must sort what they collect.

Tests should pin down the following. flush() with nothing pending is true. Two changed() calls plus a commit give exactly one folder flush. A second flush does nothing. A removed folder makes both flush() and syncFolder false. For flushTogether: the empty case, the single case, and a batch of folder syncs plus one missing file and one file that is there. Every flush must be seen once and the whole must come back false.

In the split, with copies and with hard links, the test should check that each entry's list and folder, and the batch folder, are flushed before the first list is cut. The first folder should be flushed once afterwards. Only those paths should be flushed. The split code itself still has to call changed() and flushTogether at those points.